The conditions-screen test file does not match the project's formatting rules. One include sits out of alphabetical order. The trailing comments in the fixture that stores out-of-range values in the gravity document are padded to a column the formatter would not choose. The file should come out of a formatter run unchanged, so that later edits show no noise from formatting.

The include list in this test file is alphabetical except for conditions_test_support.h, which comes after register_conditions.h instead of right after conditions_tables.h. In the gravity.nrv case of TabbingThroughEveryBoxLeavesTheSavedFileAsItWas, the lambda sets Fai, Kh, Sgmsa, Qa and Myu to values outside their boxes, and each setting carries a trailing comment. Those comments are aligned by hand one column further than the formatter aligns the Fai, Kh and Sgmsa comments, and three columns further than it aligns the Qa and Myu comments. The formatter also splits the run at the nQa line, so the Fai, Kh and Sgmsa comments line up with each other, and the Qa and Myu comments line up as their own pair.

The fix is purely mechanical. I move the include to its sorted place and re-pad the comments the way the formatter would, rather than invent my own alignment. Moving the include does not change what gets compiled, because the same headers are still included. I keep every value and comment text exactly as it is, including the Japanese text, since those comments record why each value falls outside its box. Behaviour does not change, so no test changes. The check is that the formatter leaves the file as it is and the suite still builds and passes.